The parser is written against the whole assembler object, so every parser source pulls in the driver and can reach into options, the object writer and the listing state. The statement-level machinery it relies on is scattered as a result. Conditional-assembly state sits in the parser header although the lexer is what uses it, and the 8080 opcode table lives in the object writer. I want the parser to depend only on what it needs, with conditionals in their own unit. Its output should be a clear per-statement record of address and bytes. Assembled output and listings must stay exactly as they are now.

Today the parser header forward-declares Assembler, and parsepass takes one. The actions file includes driver/assembler.h, parser/cond.h and symbols/symfile.h. The header also defines the conditional stack: CondState with its condstack, the IfPlace records, and the pass-1 outcome array that pass 2 replays. Skipping is decided while lines are read, so none of that belongs to statement assembly. The object writer holds kZ80Only, the table behind the 8080 check under -z, although that check is about the instruction being emitted, not about writing the file.

The cause is that there is no boundary. With everything reachable through Assembler, small conveniences spread. The clearest case is forced listing of if and else lines. It is done by saving a.opt.falselist, setting it to 1, running the list call and restoring it, which briefly mutates user options. Likewise ownflags chooses between listerrs and reporterrs by pass directly. I intend to give the parser a narrower layer type, declare parsepass, emit and the list functions against it, and move CondState and its operations into a header of their own that works on the source side.

I prefer this over keeping Assembler and just tidying includes, because the type is what enforces the boundary. Forced listing becomes a parameter of listcode and listline instead of a toggled option. Listing controls get a flags-only record rather than their own helper. What a statement hands on becomes a plain record: whether it has an address, the address, a pointer and count into the statement's bytes, and the forced and flags-only bits. The listing and the object can consume that without knowing how the parser assembled it.

The statement bytes get an explicit fixed buffer of kEmitMax, 200 bytes, with an overflow message. emit takes one to four bytes, keeps the low 8 bits of each, and applies the 8080 check to the first byte only. emitdata skips the check, so a db whose value happens to be CBh or EDh is not flagged. The kZ80Only table probably moves next to emit. noteloc changes to take only StatementState and sets a new begun flag once the real address is non-zero. As the comment says, a later wrap back to 0 does not clear it. begun has to be reset in stmtpassstart, and the emit buffer emptied at each pass start. forgetforward gains a counterpart, noteforward, and setwsym records the symbol file name, so actions stop writing the fields directly.

Other pieces have to follow. The new conditional header with condif, pushskip, condelse, condendif, outerassembled, condend and condpassstart is needed. The actions switch to a parser layer header. The object writer moves to its own OutputLayer type, and the driver has to build these layers. I still need to check every caller of the old noteloc and every place that read a.opt.falselist for forced lines.

Tests should pin down several things. An if or else line that opens a skipped section is still listed when false listing is off. A listing control reports its flags in both passes without producing a listed line. A data byte equal to a Z80-only prefix is not flagged under -z, while the same byte as an instruction is. The emit overflow produces its message. An equ that uses a forward reference still records it in pass 1. Finally, code that wraps past FFFFh to 0 still counts as begun, and object and listing bytes stay identical to before.